Several test files each pull the time stamp out of the "Picture has been saved" confirmation in their own way. Some use a strict regular expression, one uses a loose one, and some cut a fixed number of characters from the end of the text. They also build the expected "yyyy-MM-dd HHmmss" stamp by hand. The tests should read and form stamps the same way everywhere, so a change to the message or stamp format is made in one place and a malformed message fails clearly.

In this test, convert() keeps its own static QRegularExpression that matches the full confirmation, "Picture has been saved to the path Pic name:" followed by a dddd-dd-dd dddddd stamp and ".jpg". The naming test formats stamps itself with QLocale::c() and "yyyy-MM-dd HHmmss". Other tests repeat the same regex, or use a looser (.{17}) version. Some take right(21).left(17), which yields garbage rather than failing when the text differs. I'm moving the strict pattern into one savedStamp helper in the shared testing support. It returns the captured stamp, or an empty string for any other message, so callers can check for empty in QVERIFY2 or skip non-matching boxes.

I keep the strict digit pattern rather than the loose one, so that a malformed stamp is caught. For building stamps I use timeStamp from lib/storage/files.h, which the program presumably uses to name its files. That way the expected names follow the real format instead of a copied format string. I still need to confirm that timeStamp gives exactly "yyyy-MM-dd HHmmss" in the C locale. The tests should still pin that the .jpg and .txt names share the captured stamp, and that seconds offsets give the expected names.